The application has no way to step back and forth through the views you have been exploring. Zooming or moving to a new region loses the previous one, and the only way to return is to find it again by hand. We need Back and Forward entries in the Fractal menu and in the 2D context menu, with Alt+Left and Alt+Right as shortcuts in the main menu. The entries should be enabled only when there is a view to return to or move on to and nothing is running. Separately, commands whose feature is not built yet should appear disabled rather than doing nothing when clicked.

Right now the command table ends with the 3D popup entries, and ruleFor has no case for view history. The other changed files already add MenuBack, MenuForward, PopBack and PopForward to the Cmd enum, and canGoBack and canGoForward to CommandState. So I need table entries in enum order, because the static_assert on tableInOrder checks that. MenuBack goes in M::Fractal and PopBack in M::Popup2D, and each starts a new group, so each gets the separator flag. Their rules need s.idle plus the matching history flag. The popup variants also need noFilter, to match how the other 2D popup entries are gated. The view stepping itself is handled in runCommand through stepView.

The second need is a way to mark commands as not yet built. I could strip their rules down to enabledIf(false). That would hide the real rule, though, and the enable-rules tests would have to change every time a feature lands. Instead I'll keep one constexpr list, Pending, which starts out empty, plus an isPending lookup using std::find, which is why I include <algorithm>. On top of those sits availableRule, which is effectiveRule but disabled while the command is pending. MainMenus::applyRules and TMainForm::runCommand both switch to availableRule, so menus, shortcuts and direct calls all refuse a pending command in the same way. effectiveRule stays the honest rule, and pendingCommands exposes the list through a std::span.

For tests, the menu enable test should work out which command each enabled name maps to. For a pending command it should check that effectiveRule still says enabled and that the action itself is disabled. With Pending empty, that branch never runs yet, but it means later features only need an edit to the list. New tests should confirm that Back and Forward follow canGoBack and canGoForward, are disabled while a computation runs, and that the popup versions respect the filter.